The File > Import > XYZ Scatter Data File commands, gravity and magnetics, do nothing yet: they sit among the pending, unrouted commands. Users need them to bring in scattered survey points. The command should ask for the gravity or magnetics data parameters that later projected profiles will start from, then read the scatter file. When points are read, the map should be laid out again so they show and the view redrawn.

The two scatter commands are still listed under imports in PENDING_COMMANDS, so nothing handles them. The neighbouring importXyz and importAscii helpers in this file take a code of "Grav" or "Mag ", and I'll follow that pattern with one helper and two thin public wrappers that the route table calls. Before the file is read, the user picks the data parameters of profiles that will later be projected from the points. Those need a home, so the document gets a scratch TEMPPROF. I reset it to a fresh Profile, set DTYPE to "Magnetics Data" or "Gravity Data", and run GetMagProfileParams or GetGravProfileParams on it. The cancel flag from that dialog is deliberately ignored, because it only fills the template and a Cancel there must not abort the import.

Then ImportScatterData replaces A.SC. A nonzero status sets LCANCEL and returns. On success I select window 0, fit the map to the page with FitMapToPage (the points may lie far from the database lines), remember that view with RememberMapZoom, and redraw. A test should script a Cancel on the mag parameter dialog followed by a scatter file far east of the lines. It should then check the dialog order, the point count, DTYPE, that the map's east edge reaches the points, and that the profile list and current profile are left as they are.